When a controller drops off the network without closing its TCP connection, for example after losing power or a cable, the link does not find out until the next call runs into its timeout. Between calls the panel keeps looking connected to a controller that is gone. TCP connections to a controller should detect a silent peer within a few seconds, even while no call is running.

Today the TcpLink constructor sets LowDelayOption on the socket, sets the read buffer size and then greets the controller. It never turns on OS-level keep-alive, so a peer that vanishes without sending a FIN or RST stays invisible on an idle socket. Sending our own heartbeat calls would add protocol traffic and compete with real calls. Letting the kernel probe the connection costs nothing at the protocol level. Qt's KeepAliveOption only switches probing on and leaves the system defaults, which are probably far too slow, so the idle time, the probe interval and the probe count have to be set through platform socket options on the descriptor. I'll put that in a small helper, setKeepAlive. It returns false for an invalid descriptor such as -1, and keepAliveOf reads the settings back. The constructor calls setKeepAlive right after LowDelayOption.

To test it, the test needs the descriptor, so TcpLink gets a public socketDescriptor() that returns -1 once the socket is closed. The test opens a link against FakeServer and checks that the socket reports an idle time of 2 s, a 1 s interval and 3 probes. It also checks that a plain QTcpSocket reports 0 probes, that setKeepAlive(-1) fails, and that keepAliveOf(-1) reports zero idle time. The platform-specific option names still need a look for each OS we build on.